The game recorder decides which level a game was played at by repeating, in its own code, the order in which the engine tests the level commands. If the two ever drift apart, statistics get filed under the wrong level. Both should always agree.

Right now GameRecorder::level checks window_.isLevelChecked for mnInter, then mnPrin, and otherwise returns Wizard. TMotorJogo::tmMarcaJogadaTimer has its own if/else chain to pick Joga_Computador, Joga_Computador_Facil or Joga_Computador_Magico. Only a comment ties the two orders together. I want one helper, playingLevel, next to checkedLevelNumber in SpeedsAndLevels.h. It returns the ComandoNivel the computer plays at: Intermediate first, then Beginner, and Wizard when neither is checked. The engine then switches on that helper. I am not reusing checkedLevelNumber because it falls back to LevelCommands.back(), which may follow a different rule. For a recorder that must match the engine exactly, that risk is not worth taking.

In the recorder I plan to cast levelNumber(playingLevel(window_)) to statistics::Level. This only works if the enumerators of statistics::Level use the same numbers as levelNumber, and I still need to check that. A test should confirm that mapping for mnPrin, mnInter and mnMagico. It should also cover every checked-state combination, including both Intermediate and Beginner checked, where Intermediate must win. In each case the recorder's level must match the routine the engine dispatches to.